The simulated SDK reads VANTRA_SIM_SCENARIO, VANTRA_SIM_TRACE and VANTRA_SIM_STATS only once, when the runtime is first built. A program that changes those variables partway through, such as a test switching cameras, keeps the old camera. It should get the new scenario, trace and stats file at its next context or pipeline.

Today the Runtime singleton calls reset() from its constructor. reset() loads the scenario, reads VANTRA_SIM_TRACE into trace_path_ and VANTRA_SIM_STATS into stats_path_ with getenv, and nothing reads the environment again. A test that calls setenv between cases therefore keeps talking to the first camera. I will have reset() remember the three variables as it read them, with unset ones stored as empty strings. A new reload_if_environment_changed() compares the current values against that record and resets only if they differ. Tearing down the runtime on every call would be simpler, but it would wipe handles under a program that never changed anything. Reloading while a pipeline, frame set or frame is alive would pull the stream out from under it, so in that case I skip the reload. Contexts do not block a reload: they die with the old camera.

The check runs only where a context or pipeline is created. Call gets an optional Reload argument, no by default, and vt_create_context and vt_create_pipeline pass if_environment_changed. Other calls never reload. The test should pin down four things. While a pipeline is alive, the old version is still reported. After vt_delete_pipeline the old version stays until the next create. The new trace file starts with that create. The old context then reports an invalid, already released handle.